CreateDIBSection accepts BI_BITFIELDS headers whose colour masks cannot describe a real pixel layout. The only check today is that each of the three masks is non-zero. A red mask with twelve bits on a 16-bit surface is accepted, and so is a red mask split into two separate runs, so the rest of the drawing code gets channels it cannot represent. Such headers should be refused, and the caller's bits pointer should come back null whenever creation fails. Other impossible headers should be refused too: a bad depth, a zero width or height, an absurdly large size, or the most negative height.

When the compression is BI_BITFIELDS, CreateDIBSection copies the three masks into o->surface.masks. For the 32-bit case it falls back to 0xFF0000/0x00FF00/0x0000FF. The only validation after that returns nullptr if any mask is zero. Then FormatFor picks a format from the surface. A mask with a hole in it, or one wider than a channel can sensibly be, gets through, and the format code probably assumes one contiguous run of bits per channel.

I'll keep the zero check and make it part of a loop over each mask. I shift out the trailing zeros, and the run is contiguous exactly when shifted & (shifted + 1) is zero. I count the bits left and cap them at 8 on 16 bpp and 16 on 32 bpp. On 16 bpp I also reject any mask above 0xFFFF, because otherwise a short run placed high in the word would pass the width check. The loop does not check whether masks overlap each other, so I leave that question open. This check is cheap and covers both of the failures the task describes. The other refusals the task lists (24-bit bitfields, bpp 7, zero width or height, a four-tebibyte request, height of INT_MIN) belong to header parsing and size arithmetic elsewhere in the function. I still need to read those paths and confirm each one returns nullptr before anything is allocated. I also need to confirm that every failure writes nullptr through bits. The success path only assigns *bits after the mask checks, so an early return may leave the caller's value alone.

The test seeds bits with a non-null sentinel. On every failure it expects null, and it deletes any bitmap that was created. It accepts RGB 565, and it rejects three masks: twelve bits of red, zero green, and red in two runs (0x5C00). It also covers the non-mask headers above, so the refusals are all pinned down in one place.